The summary menu opened with Alt+S needs working windows for the cash balance overview, the turnover summary and the monthly average of daily closing balances, plus the matching print forms. Each of these windows needs its own help page, and they have none yet. Without them, F1 in these windows leads nowhere, and the help-topic completeness check cannot cover them.

The help topics header keeps one inline constant per help page, ending today with cashReport and voucherListPrint. helptopics::all() lists every topic a window opens so the help files can be checked against it. The new summary windows need pages of their own. The monthly average window, for example, passes helptopics::monthlyAverage to KasszelDialog. So I add five constants: balanceOverview, balancePrint, turnoverSummary, turnoverPrint and monthlyAverage. Each names an .htm page following the existing Hungarian naming, such as egyenleg.htm and kimutforgalom.htm, with a _nyomtatas suffix for the print dialogs.

I could have passed string literals straight from each window. I keep the central header instead, so that all() stays the single list and a forgotten page is caught. That means all() must grow by the same five names, or the check would miss them. Any test that compares all() with the shipped help files probably also needs these pages to exist. The menu test pins down the captions and the per-item permission checks.